Building and repricing the move table in the local search is slow on large instances. For every ordered pair of brigades, the best move cell prices the target brigade's load plus each task duration again, so the same target price is recomputed once for every source brigade. The search should produce exactly the same moves and totals as it does now, just with less repeated pricing. Memory must stay bounded and be counted in the reported table size. Instances with a very large variety of task durations must keep working as before.

Today OpenMoveCell takes the list of distinct durations the source brigade holds, each with its cached price_without. For every one of them it calls PriceOf(rule, load_to + d.duration) with the target's rule and load. That value depends only on the target brigade and the duration, not on the source. Yet BuildMoveTable and the row repricing evaluate it again in every row. With N brigades, each target price is computed up to N times per build, and again whenever rows are repriced after a move.

I want to compute each target price once. Every brigade gets a row holding its price with one more task of each duration. The durations come from a sorted, deduplicated copy of p.TaskTime built in the constructor. Each DurationCount then needs the index of its duration in that list, which AddTask finds with lower_bound. The duration always comes from TaskTime, so the index is always valid. OpenMoveCell then only reads target_price_ at the target's offset. I prefer this to caching per cell or keying a map by duration value, because a flat row indexed by position costs no lookup in the inner loop. The rule and load reads move below the fast path, since only the fallback uses them.

The results must not change. The stored value has to come from the very same PriceOf call with the same arguments that the on-the-fly code makes. Then the new_pair < old_pair test and the gain comparison see identical doubles, and the tie-breaking between moves stays the same. I say this in a comment on PriceAsTarget so nobody later "simplifies" the formula in only one place.

Memory is N times the number of distinct durations. With unbounded variety, that could rival the gain table itself. So I cap it at 1024 distinct durations and fall back to pricing on the fly above that. I also only keep the rows when use_tables is on, since the scan path never uses them. TableBytes has to add at most kMaxPricedDurations doubles per brigade, because callers probably size their engines by it. That lives in the header along with the new kind field in DurationCount, which shifts the brace initialiser in AddTask.

Staleness is the main edge case. Loads change in ApplyMove, so I reprice both the from and to rows there, before RepriceMoveRows reads them. Loads may also change between move passes through other steps of LocalSearch or the initial state. So MovePass refreshes every row whose priced_load_ differs from the current load after IndexTasks and before BuildMoveTable. Loads are never negative, so priced_load_ starts at -1 and forces the first pricing. A row whose load happens to return to an earlier value stays valid, because the price depends on nothing else. I still need to check that TaskTime is never altered after construction, because the duration list is frozen there.

Tests should pin down that the table path and the scan path still agree on final loads, penalties and totals over several instances. They should include a LocalSearch where loads change between move passes, so that a stale row would show up. One instance should have more than 1024 distinct durations, to exercise the fallback and confirm it gives the same answer. TableBytes should report the added per-brigade term.